The energy data file import still speaks only English. Its questions and reports are all fixed English: the warning that a file was already imported, the failure and refusal notices, "Continue?", the stop notice, the "Total input … records!" summary, the damaged-record list, "Stored into …", and the dialog titles. Other parts of the program are becoming translatable, so a user running it in another language gets a mix of languages exactly while importing readings. These messages should appear in the program's language when a translation is loaded, and stay word for word the same in English when none is.

Today the import code builds every message it shows by joining English fragments: file name, date, user and reading count glued around fixed phrases, a `std::snprintf` into a 64-byte buffer for "Total input %d records!", `std::to_string` for the damaged-record counts, and bare string literals for the "Input" and "Input result" titles and the "Continue?" prompt. Nothing passes through Qt's translation machinery, so a loaded translator cannot reach any of it. The functions are free functions in an anonymous namespace and in `ImportDataFile`, not members of a QObject, so `tr()` is not available.

I'll route each text through `QCoreApplication::translate` with one fixed context, "mrv::EnergyImport". That follows the pattern the neighbouring meter-batch, Access-open and record-set layers use, each with its own `mrv::` context. Variable parts become %1, %2 placeholders filled with `arg`. I don't want to translate the fixed fragments separately and keep concatenating them. Word order differs between languages, and a translator handed "was imported into this database on" and " by " alone can't produce a correct sentence. A whole sentence with numbered placeholders lets them reorder freely.

The duplicate-import question has an optional clause, ", N imports", added only when `before.times > 1`. I'll split it into two complete source strings, one with five placeholders and one with four, chosen by that same condition. Splicing a translated clause into a translated sentence would bring back the word-order problem. The trailing "\nImport it again?" stays inside each source string, because the line break belongs to the message. In the damaged-record list, the "\n  " indentation and the per-record "meterId2: damage" lines stay outside translation. Those are data and layout, not prose. The counts go in through `arg` on `damaged.size()` and `damaged.size() - kShown`. The separator in front of "Stored into %1" also stays outside. The message for a refused reading carries `sources[at + i]->meterId2` as %1.

`kConnectionLost` and `kImportUndone` are constants defined elsewhere and picked at run time, so I'll add a small `Shown` helper that translates a `const char*` in the same context. That only works if those literals are marked for extraction with `QT_TRANSLATE_NOOP` under "mrv::EnergyImport" where they are defined. I still need to look at that, or lupdate will never offer them to translators. The `error` text in the could-not-be-recorded warning comes from the database layer and goes in as %2 untranslated here. Whatever language it is in is that layer's business.

With no translator installed, `translate` returns the source text, so the English has to match what users see now. I'll keep every source string identical to the old concatenated result, including "record(s)", the punctuation and the spacing. The snprintf buffer goes away. Its 64-byte limit never cut this short message, but a translated sentence could be longer, so building a QString avoids the question entirely. The "Continue?" prompt keeps an empty title, as before.

A test should run the import with no translation loaded, drive a `Prompter` that records its calls, and check the exact texts. It should check the duplicate-import question for a single earlier import and for several, the "Input" and "Input result" titles, "Total input 3 records!" or similar, the damaged list with more than 20 records so that "... and N more" appears, and the "Stored into" line. Those strings should be byte-for-byte the same as the old output. A second check with a small test translator installed for "mrv::EnergyImport" would confirm that the texts and their placeholders are actually picked up.